The data command-line tool accepts any text for --port and --timeout, and it reports an unknown host the same way as a failed connection. A port such as "70000", "-1" or "abc" is handed on as given. A time-out that is not a number, or is zero or negative, quietly becomes something else. The tool should refuse such values as usage errors, with the offending text in the message. It should take ports the way the service does (0 to 65535). When the host does not resolve, it should say "cannot resolve <host>" and exit with status 2, so a typo in a name is not mistaken for a dead service.

Today the option loop stores whatever follows --port straight into options.Port, and --timeout goes through std::atoi. A mistyped port reaches the socket layer unchecked. atoi maps "abc" to 0, accepts "-5", and has undefined results past the int range. So a bad time-out silently becomes a zero or negative wait rather than an error. Host names are never checked up front: Run simply tries to connect, and an unresolvable name only shows up as whatever connection failure the socket code throws. That message does not tell the user that the name itself was the problem.

For the port I want the exact rule the service applies in ParseVantrelOptions: non-empty, at most five characters, all decimal digits, and a value no greater than 65535. Matching it means that a port the service would refuse is also refused by the client, and the other way round. Capping the length at five digits before calling std::stoi keeps stoi from ever throwing on overflow. The text itself is still stored as given. A value like "0980" passes the check and is probably read as 980 further down, but I leave that interpretation to the socket layer and only gate what gets in.

For the time-out I check digits only and at most ten of them, then parse with std::stoll, which cannot overflow at that length. I accept only the range 1 to INT32_MAX and write the result straight into options.Timeout as an int32_t. I refuse zero because a wait of no time, or whatever zero might mean to the reader loop, is not a useful setting from the command line. The header comment gets the "at least 1" note. Both failures go through Usage with the value quoted ("not a port number: …", "not a time-out in milliseconds: …"), which keeps them on standard error with the usage exit status, 2.

For the host, I resolve it before Run with WallSocket().ResolveIP. If the result is empty, I print "datacmd: cannot resolve <host>" and return 2. I could instead inspect the exception Run throws and guess that a particular error meant resolution failed, but that ties the message to error texts I do not control. A direct resolve is unambiguous. It does mean the name is looked up twice, once here and once on connect, which is a small cost for a one-shot tool. The check sits inside the existing try block, so an exception from ResolveIP itself still lands in the same handler and prints its message.

This needs the socket header plus climits and cstdint for INT32_MAX and int32_t. I still need to confirm that ResolveIP returns an empty string on failure rather than throwing, and that it accepts numeric addresses as they are, so that a literal IP is never reported as unresolvable.

Tests should cover the port rule: "70000", "-1", "abc", an empty value and six-digit text are refused with exit status 2, while "0" and "65535" are accepted. For the time-out, "0", "-5", "abc" and "2147483648" are refused and "2147483647" is accepted. A host name that cannot resolve should print the "cannot resolve" line on standard error and exit 2 without any connection attempt being reported.